In the grid control, the fixed rows and columns are painted grey like headings, but they scroll away with the other cells. Once a user scrolls down or right in a long or wide grid, the headings are gone and the numbers cannot be read against them. The leading fixed rows and columns should stay in place while the other cells scroll, the way they do in the control this one emulates. Clicking, double-clicking and keyboard moves must still land on the cell the user sees. The header's comments should also spell out the contract: defaults, selection setting, twip units and out-of-range behaviour.

Today Grille is a plain QTableView over ModeleGrille. There, every cell, fixed or not, is an ordinary model cell addressed from row 0 and column 0. "Fixed" only changes the look and the flags: grey, not selectable. Scrolling moves the whole viewport, so the fixed rows at the top and the fixed columns at the left slide out of sight like everything else. Nothing in the view knows that a band of pixels should stay put.

The code suggests two other ways. One is to move the fixed cells into QTableView's own horizontal and vertical headers. But there can be several fixed rows and columns, each with its own text, colours, bold and alignment in the model, and the headers hold only one section per row or column. The other is Qt's frozen-column pattern, with extra table views laid over the main one. That means keeping the selection, column widths, row heights and scrolling in step across views that share one model. I prefer to keep one view and make it aware of the frozen band. paintEvent paints the fixed rows and columns over the scrolled cells. scrollContentsBy repaints the band when the cells move. indexAt and visualRect report a point inside the band as the fixed cell painted there, and a fixed cell as sitting in the band. Clicks, MouseRow/MouseCol and the test helper that clicks at a cell's visualRect centre then all agree with what is on screen. These two, plus scrollTo, have to be public because QAbstractItemView declares them public.

scrollTo needs care. Bringing a cell into view must not leave it hidden under the frozen band. So I want one helper, amene, that takes a header, its scroll bar, a section and the band width in pixels, and scrolls so the section clears the band. It serves both directions. hauteurFixe and largeurFixe give the band size in pixels. lignesFigees and colonnesFigees probably decide whether freezing applies at all. It should not apply when there are no fixed rows or columns, or when the band would not leave room for the scrolled cells. Fixed rows hidden with a height of 0 must count as zero pixels.

Several contracts are only implied today, and I want them in the header. A new grid is 2 × 2 with one fixed row and one fixed column. The LeModeleRespecteLeContratDesModelesQt test ends on Rows() == 2. Setting Row or Col brings RowSel or ColSel to it, so callers set the current cell first and the range end second. An address out of the grid is ignored, and any change emits SelChange. A negative width or height gives back the defaults, LargeurDefaut 960 and HauteurDefaut 255 twips. setRowHeight takes twips and so hides QTableView's pixel version, while columnWidth and rowHeight still read pixels. MouseDown reports x and y in twips. AddItem drops parts beyond the last column and adds nothing for an index past Rows, matching ajouteLigne's false return. RemoveItem refuses fixed rows, matching retireLigne. Reading a colour returns the painted colour, not just a stored override.

Private helpers come with this. appliqueLargeur, appliqueHauteur and appliqueGeometrie push the model's twips onto the view's sections. borne keeps the selection inside the grid. appliqueSelection and changeSelection set the selection, and changeSelection reports whether it changed, so SelChange fires only when it does. ligneVoisine and colonneVoisine step the keyboard over hidden rows and columns.

Tests should use a shown grid that is smaller than its content. After scrolling, a fixed cell's visualRect must not move, and indexAt inside the band must return the fixed cell. scrollTo on a cell near the band must leave it fully clear of the band. Pressing at a cell's visualRect centre must select that cell, and a right press must leave the selection alone.